The table-driven test that checks incomplete floppy images treats a zero expected `sectorsUsed` as "don't check". Two rows, "README.TXT cut short" and "root directory full", rely on that and never verify how many sectors the assembler reported. Rows where zero really is the right answer are not checked either. Every row should state its true sector count, and the test should always compare it, so that a change in how far assembly gets before failing is caught. The rest of the loop's checks should be plainer to read, and the unneeded include should go.

The loop in `AnIncompleteImageHoldsTheBaseImageAloneAndSaysWhy` only compares `report.sectorsUsed` when the table value is non-zero. Zero does double duty: it is a real result for rows that stop before writing anything, and a placeholder for "unknown". The cut-short README row and the full-root-directory row both carry zero, so nothing verifies their counts. Those are the cases where assembly gets partway through, so their counts say the most about where the failure hit. I'll fill in 37 for the cut-short row and 35 for the full-root row, and make the comparison unconditional. The rows that already expect zero then assert zero for real.

I prefer this to adding a separate "check this" flag or an optional field. A sentinel or flag is exactly how the gap arose. One plain comparison per row keeps the table honest, and any future row has to commit to a number.

The other checks in the loop can be simpler. Right now it searches every entry for id 10002 to find the base image. In these rows the base, when present, comes first. The explicit lists put it first, and `FloppyEntries` probably does too, which I should confirm. So I can take `entries[0]` when its id is 10002, or an empty vector otherwise. The two `if` guards on `unchanged` fold into `EXPECT_TRUE(c.unchanged < 1 || ...)` and `EXPECT_TRUE(c.unchanged < 2 || ...)`, which behave the same while reading as single assertions. When there is no base, `copied` stays empty after the resize. The `std::equal` check then passes trivially, and the `All` check covers the whole image with 0x55. That matches the current intent. The `platform/Host.h` include looks unused here, so I'll drop it and make sure the file still builds.

What the test should pin down is the status, the failed entry id, the exact sector count for every row, the base image copied byte-for-byte where expected, and the untouched tail still holding 0x55. If 37 or 35 turn out wrong when I run it, the assembler's accounting needs a look before the table is changed.